A build's description in the log and in error messages can break across lines or carry raw control characters. This happens when the catalogue's OS name, vendor, version, arch, environment or config hold newlines or similar characters. Each of these fields should print on a single clean line, so that log entries and errors stay readable and keep their structure.

Build::print writes "build for" and then _os_name, _os_vendor, _os_version and _os_arch directly to the stream. After those it adds " under " with _environment when that is non-empty, and the config in parentheses when _config is non-empty. All of these strings come from catalogue data, so a stray newline or control character goes straight into the log or an error message. That can split the entry across lines or make it look like something else. I'll pass each field through utf8::one_line_text before writing it. That means adding the common/runtime/utf8.h include. The fixed words and separators stay as they are.

Sanitizing field by field, not the whole assembled line, keeps the layout under my control. It also matches the header comment on print, which says each field is on one line. The same treatment is going into other printers, such as Version, Package and the OS list reporter, so the output stays consistent. The emptiness checks still look at the raw strings. I need to check what one_line_text does with an empty string, or with one made only of control characters. A test should give a build with a newline in _os_vendor and in _config and check that print writes a single line.